Several sources, including these scan-control tests, no longer match the project's formatter settings. Some lines run past the column limit, wrapped lists and initializers are laid out unevenly, and there are other small layout drifts elsewhere. Every touch then pulls formatting noise into review. The wanted result is for these files to follow the configured style exactly, with no change in behavior or test meaning.

The scan-control test file builds its tables and calls by hand. The `scans` array packs two or three brace triples onto each line. The `for` over `Case{...}` literals wraps in the middle of the initializer list. One `EXPECT_NE` comparing the alert message against the `SAVE_SAME_DISK_WARNING` text overflows the column limit. The other files in the same pass have the same kinds of drift. These include over-long `QLabel` constructions, an `addObserver` lambda call, and the `PrivateSettings` `setValue` call. There is also an include that is out of order and a `switch` whose case labels sit at the same indent as the `switch`. I plan to run the formatter over all of them rather than hand-edit, so the output matches whatever the config dictates, and I will reformat no others.

Because this is a pure reformat, the only risk is an accidental semantic edit. The scan table has to keep the same five entries in the same order, since `SCOPED_TRACE` numbers them and the expectations depend on position. The `Case` list must keep its four combinations. Moving the `VKProgressWindow.h` include after `WindowTestSupport.h` should not matter if the headers are self-contained, but I'll still rebuild. The check is that the project builds and every test still passes unchanged. A second formatter pass over these files should produce no further changes.